The setup tool prints text that came from outside, such as usage problems that quote what was typed and the wireless SSID and key read back from the router, straight to the terminal. Control characters or escape sequences in that text reach the terminal as-is and can retitle or clear it. A core dump would also leave the router, Internet account and wireless passwords on disk. Apply should also refuse, with a clear message naming the option, when a value cannot be carried to the router as given, rather than going ahead.

Right now UsageError writes the problem string directly to std::cerr, and ReadWireless writes the SSID and key from CIpLink::ReadWirelessSettings directly to std::cout. The problem text can quote user input, and the SSID and key are whatever the router holds, so either one can contain escape sequences that the terminal acts on. I want one helper from TextRules that replaces control characters, called ControlsReplaced here. Sanitising at each output point seems better to me than rejecting such input earlier. The read path exists to show what is on the router, and refusing to display it would be worse. The "None" placeholder for an empty key is a constant and stays unwrapped.

In Apply, the existing check on values.Refused happens before the run starts. I am adding a second early exit: if values.NotCarried reports that a value cannot be carried, the tool prints the option through OptionOf(values.NotCarried.Field) and a message from CarryMessage, and returns ExitUsage. Nothing is then half-applied. The producer of NotCarried and its Carried() test live in the settings code and still need checking.

In main, I call DisableCoreDumps as the very first statement, before the command line is parsed, so no secret is ever in memory while core dumps are still possible. Tests should check that an SSID containing an escape byte is printed with that byte replaced. They should check that a usage problem quoting a control character is printed the same way. They should also check that a value that cannot be carried makes Apply exit with ExitUsage before any run starts.